Every screen-level test suite sets up the same scaffolding by hand. It creates a program-folder fixture, a message recorder and a run recorder (the shell suite also adds a shell-open recorder), then builds the screens. Teardown repeats all of this in reverse order. The password and shell suites copy this boilerplate almost word for word, so it is easy to get the order wrong or forget a piece. I want one shared setup that gives a test a fully prepared program in a single step and tears it down just as simply. Assertions should still be able to reach the recorded messages, run ends and shell opens.

Today the password suite holds three separate members: a ProgramFolderFixture, a MessageRecorder and a RunRecorder. In init it creates them in that order and calls shell::createScreens. In cleanup it calls shell::destroyScreens and then resets the recorders and the folder in reverse. The shell suite does the same with a fourth member, a ShellRecorder. The order matters. The screens have to be built after the folder and recorders exist and destroyed before those go away, probably because the screens capture message and run hooks while they live. Getting that ordering right in each suite separately is the real weakness.

I want a single ProgramFixture in the test support code. It owns the folder, the recorders and the screens, so its constructor and destructor encode the order once. I'll expose the recorders as plain members, messages, runs and shellOpens, and not through accessors. That way the assertions become program->messages.texts(), program->runs.ends and program->shellOpens.opened, and the call sites stay close to what they were. One alternative is to keep the separate unique_ptrs and only add a helper for createScreens and destroyScreens. That still leaves each suite responsible for teardown order, so I prefer the owning object. The fixture will live in a header named for fixtures. Both suites will include that in place of testsupport.h. I still need to check that helpers like typeText and readFile stay reachable through that include.

Inside the fixture, member declaration order does the work. The folder and recorders are declared before the screens are created in the constructor body. The destructor has to call destroyScreens before the members are destroyed, because members go away in reverse declaration order, which is the same order the old cleanup used by hand. The show call on frmPassword stays in each suite's init, since it belongs to the test scenario and not to the program setup. One more thing: the password suite never needed a ShellRecorder. Including one in the shared fixture quietly adds it there, which should be harmless as long as the recorder only captures opens.

While I'm cleaning up, a few helpers look unused: matches in the search code, cp1252::canEncode, and an isOpen accessor on the record file class. I'll drop them. The doc comment on matches describes the matching rule, so I'll fold it into searchLines' comment so the rule stays documented. Before removing them I have to search for other callers.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged: messages empty on accepted passwords, one Plain message otherwise, the run end count after cmdEsci, the shell run ends going 1 then 2, and the shell-open lists. If ordering in the fixture were wrong, the suites would likely crash or leak state between test functions. So running the whole suites, not single cases, is what pins this down.